The overflow-checked arithmetic for buffer bounds is hand-written separately in each place: pixel buffer validation, raw image import, container weight planning, byte reserve and float tensor checks. Each copy has its own guard shape. We want one shared, tested set of checks that every site uses, so the bounds rules stay consistent.

In pixel_buffer_valid I check that the buffer holds the full strided extent. That is the row bytes, plus the stride times the rows after the first. Today it special-cases a height of 1, then guards the multiply with a division against UINT64_MAX minus row_bytes before it compares the length. The raw import path has an almost identical copy. float_tensor_check does the same extent a third way with compiler builtins. Three shapes for one formula invite drift. I can't tell at a glance that they agree on the one-row case or on an extent that lands exactly on the maximum.

So I'm routing all of them through the shared checked_strided_extent from core/checked_math.h. Here that means including the header and replacing the branch with one call followed by the length comparison. The bpp-zero and stride-below-row_bytes early returns stay as they are. The earlier height check that rules out zero should probably stay too, because I'd rather not rely on how the helper treats a zero count. The tests should pin down these cases: one row with a huge stride, which never reads the stride; an extent equal to UINT64_MAX; one byte past it; and the output left untouched on failure.